When the local memory store hits a database failure such as a disk I/O error, the error message only repeats SQLite's vague wording. It names neither the database file nor the operating-system cause, such as a full disk or a permission error. Users and maintainers need both to diagnose and fix the problem.

Today LocalMemoryStore creates the data root, sets database_path_ and constructs the Database directly. Any failure ends in Database::fail. That builds a message from the operation text and sqlite3_errmsg, which for I/O failures says only something like "disk I/O error". The errno behind it is lost, because SQLite's default VFS does not pass it on. The fix is to record the system error at the VFS layer and append its strerror text in fail. The message should also name the database by absolute path. If the working folder is gone, it should fall back to the path as given.

The VFS has to be registered before the Database opens its connection, so the store calls use_system_error_vfs() just ahead of constructing it. The registration probably must be idempotent, since several stores may be created. exec and step clear the recorded error first, so a stale cause is never reported from them. Tests should force an I/O failure and check that the message contains the path and the system's reason. They should also check that corrupt files still raise CorruptFileError.